When a map's maze has too few cells to keep every start apart, placing the starts fails, and the program reports it as running out of memory ("malloc starts" with ENOMEM). That message is wrong and misleading. Starts should still be placed on land tiles where possible. When even the land cannot hold them apart, the program should say so plainly.

Today measurefairness returns a bool, and false means only "memory ran out". The Chooser, though, can also fail when bestplace finds no place left for a start. That outcome goes back up the same false path, so laytiles calls syserrortext with ENOMEM. To fix this I need a third outcome, and a bool is not enough for it. I'm replacing the return with an enum of three results: measured, no memory, no room. The caller can then switch on it and print "The land of this map has too little room to keep %d starts apart." with the player count. The Chooser gets a cramped flag, set where bestplace fails, so the two failures can be told apart. The header comment also needs to say that starts fall back to land tiles, chosen the same way, when the maze is too small.

The tile fallback changes heldinplace's slack on tiles from 1 to 2, because a half turn's image of the tiles around the centre lies 2 moves away. Tests should cover three cases: a tiny map with many players gets the no-room result and not the memory one, a small maze falls back to tiles and still measures, and symmetric starts still come in whole orbits.